Picking a settings profile by mistake in the number list import only says "Wrong format of the setting profile". That message does not tell the user what went wrong. The import should recognise a profile by its A1 cell and say so, naming the file and both expected A1 headers. A header that is only close to "Serial" should still get the generic message. A list workbook with something written far below its last row should be refused as unopenable, not read.

Today the number list import checks only whether A1 matches. Anything else, including a real settings profile whose A1 is "Items", gets the generic "Wrong format of the setting profile". The profile import side is getting the mirror message, "is a number list (A1 "Serial"), not a settings profile (A1 "Items")". The list side should say the reverse: the file's native path, then "is a settings profile (A1 "Items"), not a number list (A1 "Serial")". Telling the two apart by A1 alone fits, since that header is what distinguishes them. Guessing from the sheet's width would be weaker.

The test needs three separate inputs. First, the wrong-header case now uses "Serial " with a trailing space. That pins down that a near miss of the list header keeps the old generic message and is not loosely matched. Second, a copy saved with A1 "Items" must produce the new profile message, with the path passed through QDir::toNativeSeparators. Third, a sheet with A1 "Serial" and a stray "x" at row 2003.

Workbook::Open now takes SheetBounds and records when a read went outside them. A list file with content that far below its rows should therefore fail at open time. It joins the damaged .xlsx and the cut and huge .ods files, whose messages start with "Cannot open" and the path. Whether the import passes the list's bounds into Open, and how it words that refusal, probably still needs checking in the import code. All of these cases sit in RefusedFilesChangeNothing, so the test also confirms that each refusal leaves the window's data untouched.